When a test leaves a read-only file behind, its temporary folder cannot be fully removed. On Windows especially, clean-up of the test folder then throws, in the constructor or in the destructor. That hides the real failure or aborts the test run. Setting up and tearing down a test folder should never throw.

TestFolder's constructor removes any leftover folder under temp_directory_path() and then creates it. The destructor removes it again. Both use the throwing overload of std::filesystem::remove_all. On Windows, remove_all fails on read-only files, such as the one left by the listing-file write-failure test. The resulting filesystem_error then escapes from the destructor, which is implicitly noexcept, so the process terminates. Or it escapes from the next fixture's constructor, which blames an unrelated test. I am switching both calls to the error_code overload and ignoring the result. A leftover file is the fault of the test that made it, and that test should fail on its own assertions.

I am keeping create_directories throwing. If the folder cannot be created, the test really cannot run. Wrapping the calls in try/catch would also work, but it is noisier than the error_code overload. Separately, the listing-file test should give owner_write back to out.asm so that the folder is really cleaned up. No new test is needed here. The existing suites passing on Windows, without termination, is the check.